The TIFF and PNG decode benchmarks each carry their own copy of the same code: a mutex-guarded map that makes each test picture the first time a case asks for it, and a macro that registers our decoder next to the outside library's for one picture, in milliseconds. The copies can drift apart, and a third format's benchmark would need a third copy. I want that shared behaviour kept in one place that both benchmarks use, so each file states only its pictures and its decode routines. Picture contents, benchmark names, pairing order and units should not change.

Today each benchmark's Picture(name) keeps a static std::mutex and a static std::map of name to bytes. Under the lock it looks the name up and calls MakePicture only on a miss, so a filtered run makes only the pictures it decodes. Each file also defines its own pair macro, TIFF_PAIR and PNG_PAIR. Both are the same two BENCHMARK_CAPTURE lines, ours first and then theirs, each in milliseconds. Both files already include PhotoPixels.h for the photo-like picture in the imagingbench namespace. That header is the natural shared home, though its name no longer fits, so I'll move it to BenchPictures.h and describe it as what the decode benchmarks share.

I'll add a TPictureCache class that takes the maker as a std::function and exposes Get(name) with the same locked find-or-emplace. Get returns a reference into a std::map, which stays valid after later insertions, so callers keep the references they hold now. Picture() becomes a function-local static cache wrapping MakePicture, and C++ makes its initialisation thread-safe. I'll also add an IMAGING_BENCH_PAIR(ours, theirs, picture) macro. It takes both function names because the routines differ per format, and it keeps #picture as the captured argument so registered names stay as they are. I prefer a class over a plain helper function fed a per-file map and mutex, because the class keeps the lock and the storage together.

In this file the header comment's reference to PhotoPixels.h needs updating, and the <map> and <mutex> includes can go. The PNG file keeps <map>, so I'll check what it still uses it for. Any other file that includes PhotoPixels.h, and any build script listing it, also needs a look. For testing, the key check is that the benchmark list after the change is identical: same names, same order, same units. A filtered run should still make only the picture it asks for.